The reader-identity and signal source does not follow the project's formatting conventions: its includes are out of alphabetical order, and some functions are squeezed onto one line while others are not. The file should be brought in line with the rest of the code base, so diffs stay clean and formatter runs leave it alone, with no change in behaviour.

Right now the include block lists "link/required.h" ahead of "link/byte_order.h" and "link/exchange.h", so the quoted headers are not sorted. GetReaderTypeHnd and ReaderSoftRestartHnd put their whole bodies on the signature line, while neighbours such as GetReaderSerialNumberHnd already use the multi-line form. I want to move "link/required.h" into its sorted position after "link/exchange.h" and give both one-line functions the same multi-line shape. The same clean-up probably applies across the other sources that have the same sorted-include and short-function pattern, so this file should match them rather than get a one-off style.

Nothing about what the code does changes. GetReaderTypeHnd still returns read_word(hnd, kReaderType, reader_type), and ReaderSoftRestartHnd still returns VEL_OK with its comment left as is. Reordering the includes carries a small risk if a header depends on another being included first, so I need to check that the file still builds. No new test is needed. The existing tests that call the reader-type read should pass unchanged.